The Corvel engine class exposes a big public block of state: targets, glide values, filter coefficients, flux and DC states, the meter and the oversampling buffers. It is public only so the tests can read it, under a comment calling it "part of the engine's contract". The public surface is therefore most of the implementation, and any internal rework breaks the tests. I want the engine's real contract kept small and readable: the current sample-rate design and the controls' targets and glide, read-only. Tests that need deeper state should get at it without making that state public API.

Today CorvelDsp carries everything in its public section. That includes the Slot enum (powerMix, inverseDrive, shelfB0 and the rest through highPassMix), target and current arrays of numSmoothed entries, powerOn, phaseInverted, trimPosition, shelfPosition, the saturator and band-limit coefficients, the per-channel filter states, the flux integrators, the meter atomic, the oversampling factor and taps, and the three CircularBuffer pointers. The static shelfCircuit and its ShelfCircuit struct sit there too. The setup tests in this file reach straight into much of it.

I'm splitting the engine's state into two things. CorvelControls owns the parameter-facing side: the Slot indices, the target and current glide arrays, powerOn, phaseInverted, the trim and shelf positions, setDefaults, and the shelfCircuit model. CorvelDesign owns what is derived from the sample rate, such as the oversampling factor, which designFor computes. The engine holds one of each and hands out const references through getDesign() and getControls(). That read-only pair is now the documented contract. The processing state (flux, DC states, biquad histories, meter, interpolator/decimator/dry-delay buffers) becomes private.

I considered keeping everything public and adding accessors alongside. I rejected it because it fixes nothing: the layout would still be the API. I also considered a friend test class per test file. That scatters friendship. A single CorvelDspProbe in a test-side EngineProbe header is cleaner. It gives static accessors such as inputFlux(d), meter(d), interpolatorHistory(d) and decimatorHistory(d), so the engine needs only one friend declaration and the white-box reach is fenced into one place. The meter stays reachable through the probe because tests check that it keeps running with Power off while getMeterValue reads 0.

In this file the edits are mechanical but must keep the meaning. CorvelDsp::shelfCircuit becomes CorvelControls::shelfCircuit, and the exact checks at position 0.5 (gain 1.0, frequency 1044.1835140564244) must still hold bit-for-bit. Every target/current read goes through getControls(), and slot constants come from CorvelControls. d.oversampling becomes getDesign().oversampling. The SecondIdenticalPrepareOnlyResets test compares the interpolatorHistory pointer before and after a same-config prepare to prove no re-allocation. Through the probe this still works only if the probe returns the engine's actual pointer rather than a copy, so I'll make sure it does. d.redesigned and d.latency stay read directly, so they probably remain accessible as before; I need to confirm that in the base class. "Unknown indices do nothing" still compares the first 8 targets through getControls().

Elsewhere, prepareToPlay's same-configuration check moves into a helper and the coefficient design moves into design.designFor. The constructor calls controls.setDefaults(sampleRate) instead of applyDefaults. The sound tests get the same probe and getControls substitutions. The EngineRig probably needs nothing, but set() must still route into the controls. The header also gains documentation for getMeterValue and a lampReading/lampDecibels pair that defines the lamp scale.

The tests should pin down the same behaviour as before through the new seams. Targets reflect parameter sets. A repeated identical prepare resets every history without reallocating or touching targets, and snaps current to target. A new configuration redesigns at factor k.factor with a decimator length of 32·factor+1, restores the defaults (power on, mix 1, drive 1, high-pass 0, positions 0.5, flat shelf at 1 kHz), applies the first block's settings at once, and glides later ones toward exp(-1) after 50 ms. If all of that holds, the encapsulation changed nothing audible.